Today only one ZK Rtu server can run against a setup. It always registers under the same fixed identity, and the zksetup and zkdatastore it starts know nothing about which server started them. We want several named servers to share one database, for example "ZK1" or "Pump House". A server should take its name from a command-line option. Failing that, it should use a ServerName key in its registry. With no name anywhere, it should stay the unnamed single server of old. The name should set its identity, reach the setup connection and lifecycle, and be handed to the helper programs it launches.

At present ServerCore::Build fills setupOptions.Identity from the constant kServerIdentity. It creates the DBusSetupConnection, hands MakeSetupStarter only the client, and builds the data store program's command line straight from DataStoreCommandLine with the application folder. Nothing carries a per-server name. So two servers on one bus would claim the same identity, and each would treat the other's setup-changed notices as its own. Their helpers would also not know which server they belong to.

I want to resolve the own name once, early, and hold it as a member, ownServerName_. I initialise it in the constructor's initialiser list right after registry_ and home_, because it needs the registry path. ChooseOwnServerName takes options_.serverName first and otherwise uses LoadRegistryServerName(registry_.Path()). The tests pin down that blanks around the registry value are trimmed, and that an empty or missing key means no name. The general record is a separate fallback that EffectiveServerName applies later, for display or effective naming. It does not decide the own name: with only a general record the own name stays empty, so the identity stays the bare kServerIdentity. That matters because an unnamed server has to look exactly like the old one to existing zksetup instances and clients.

From that one value everything else follows. The identity becomes ServerIdentityFor(ownServerName_), which is kServerIdentity plus "/" plus the name, or the bare constant when the name is empty. The setup connection is told the name through SetServerName. The starter gets it so the zksetup it launches receives it. RtuLifecycle options get serverName so it can tell its own identity from other servers' identities. WithServerNameArgument wraps the data store command line. That function has to quote the name as a single argument, so names with spaces or quotes survive SplitCommandLine. With an empty name it must return the command line unchanged. Passing the name explicitly to each consumer, rather than letting each re-read the registry, keeps one source of truth, since a command-line option would otherwise be lost.

Tests should cover the precedence table of option, then registry, then general record, and the identity form for both the empty and the named case. They should check that the helper argument comes through as exactly "--server" plus the name, and that nothing is appended without a name. They should also check that the lifecycle reloads on another server's setup change but not on its own, for both the unnamed server and a named one. I still need to check that the command-line parser actually fills options_.serverName.